The frame diagram blocks (supports, load arrows) are built in a private list, so the program's shared block-entity list, with its count, does not reflect them. Other drawing code reads that shared state after blocks are made. Building these blocks should leave that list holding the entities of the last block made, as the formwork drawings do, and block definition must have access to the program state to allow it. Re-inserting the supports should also replace the earlier inserts rather than pile up duplicates.

Today `DefineBlocosApoio` takes only the CAD handle and the `BlocosDiagrama` to fill. A local `MontaBloco` collects each entity in its own `std::vector` and hands it to `CadBlockAddEntity` when `Fecha` is called. `ctx.Desenho.EntidadesBloco` and `QdeEntidades` are never touched, so after the diagram blocks exist the shared list still holds whatever an earlier drawing left there. The formwork context keeps that list 1-based, with a dummy slot 0 (`IniciaLista` assigns one zero, and `Acrescenta` grows the list to count plus one). The diagram blocks should follow the same convention.

I'll give `DefineBlocosApoio` a `Programa&` and move `MontaBloco` into a shared header, built from the handle and `ctx.Desenho`. Each block then restarts the shared list and appends to it, and the ground strokes become a free `Solo` helper over the builder. I prefer this to copying the private vector into the shared list at the end. With one path, the count and contents cannot drift apart, and the hatch entity a filled circle adds is counted like any other. The arrow blocks are built the same way, so they get the same treatment.

The tests need to pass a `Programa` and pin the resulting state. After the support blocks, the count should be 13, because the last block built is `Apoio`. After the arrow blocks, the count should be 3 with a list of size 4, slot 0 being the dummy. Entry 1 should resolve to an entity owned by the `FHE` block, which shows the list really holds the last block's lines. I also want `InsereApoios` covered when it is called a second time on the same structure. It should erase the earlier inserts, leaving exactly two inserts and keeping the two axis lines. I still need to check that the code erases only inserts at those points and not the axes.